Several sources and tests no longer match the formatting the project's formatter configuration produces. Calls and declarations are wrapped well short of the allowed line width, and a nested ternary and some trailing comments are misaligned. In one switch, a short shared case body sits on several lines where the configuration puts it on one. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought in line with what the formatter emits, with no change in behaviour, so a format run leaves them untouched.

The code in this fuzz and check file works. What is wrong is its layout, which no longer agrees with the formatter configuration. Calls to `Converts`, `CheckEnginesAgree` and `convert` are broken across lines well before the configured width. The `for` over the three `std::pair` read windows in `CheckSampleWindows` is wrapped inside its brace list. The `IntegerPcm`/`Unsupported` case in `ModelBlock` spreads `out.assign(data, data + present); break;` over separate lines. All of this most likely comes from hand-wrapping to a narrower limit than the configuration now asks for, or from code written before the configuration was settled.

My approach is to run the formatter and accept what it produces. I don't want to hand-tune layouts or add formatter-off regions. The aim is for a later format run to be a no-op, and only the tool's own output guarantees that. The other way to close the gap would be to loosen the configuration until it matches the current layout. I reject that, because the same mismatch shows up across several files: the conversion tests, `PlanConversion`, the `Describe` helper, the `ConversionPlan` and `WaveChunks` headers, and the rate indexer tests. Fixing the configuration to suit one file would leave the others inconsistent.

Several spots need a closer look once reformatted. The ternary chain that builds `refusal` in `CheckLoad` should only have its `?` columns realigned: the conditions `!chunks` and `main && fourBit` and their results must stay exactly as they are. The A-law/mu-law expression in `ModelBlock` now breaks after the `=`. It still has to cast the whole ternary to `uint16_t` before the two bytes are inserted. In `FuzzConvert`, the `MaskOfSelector` argument is built from the last four bytes of `file` when there are at least four, and from 0 otherwise. It still has to be computed the same way and passed with `decoded.nChannels`.

The structural changes also need checking. Joining the `IntegerPcm` and `Unsupported` case onto one line must keep the fall-through from `IntegerPcm` and the `break`, so both encodings still copy the data unchanged. The initializer list in `CheckSampleWindows` must keep its three windows in order: head from 0, tail from `tailStart`, and the six-byte middle read at `size / 2 | 1`. I'll also look over the reflowed `checks.expect` calls to confirm each message string is still attached to the same condition.

In the other files, the changes are limited to comment column alignment in the two structs and the test header checks, and to reflowed calls, declarations, expressions, initializer lists and streamed messages. In those streamed messages, the order of the `<<` operands has to stay the same. That matters most for the `std::hex`/`std::dec` pair around `mask` in the conversion test's `where` message. A header change such as realigning the `channelMask` comment touches no declaration, but every file that includes the header still recompiles.

No new test is needed, because none can tell this apart from the current code. The existing conversion, rate indexer and file-writing tests, plus the fuzz entry points, should build and pass with identical results. The useful confirmation is running the formatter again over the touched files and getting no further changes. A quick whitespace-insensitive comparison against the current sources would also catch any accidental token change.